In the pipe tool, the diameter list for the chosen material can only be refilled by a pipe change that also reruns the calculation. Rechecking (复算) a kept diameter needs the list filled without recalculating, and it must report that diameter's real carrying capacity.

Today cbb_PipeChange does two jobs in one. It copies the selected text into pipeBox.text, clears and refills diameterBox.items, and catches an Error by showing it as a message. Then it always calls DoCalc. rb_ByPoDuClick sets poDuEnabled and diameterEnabled from byPoDu, yet its name ties it to a radio-button click. Code that just needs the right diameters listed, or the inputs enabled, has to trigger a full calculation or call something named like a UI event.

I move the list-filling into listDiameters and keep cbb_PipeChange as listDiameters followed by DoCalc. The combo path behaves as before, and DoCalc still runs when listing fails. I rename the enable logic to enableSearchInputs so other paths can call it plainly. Callers of the old name need updating. On the sizing side, a recheck sets carries to true, so capacityLps may be below the flow. A test should check that a pipe change still lists and calculates, and that listing alone leaves results untouched.